While firmware is being written, the progress overlay covers only the main stacked area. A click on the menu bar, the status bar or the label below still reaches those widgets, so Help → About can query the unit mid-flash. The overlay should take every click over the whole window, and the menu keyboard shortcuts should also be blocked.

Today showProgress disables interfaceNormal and raises interfaceBlocker. That widget is a page of GUIStack. It is given geometry starting at the window's corner, mapped into the stack, and sized to the whole window so that its band and text centre on the window. A child can't paint or take clicks outside its parent, though. Anything beside the stack, such as the menu bar, the status bar and label_3, stays live. So the fix belongs in the constructor: take the blocker out of the stack, reparent it to the MainWindow and hide it. showProgress then only needs setGeometry(rect()), and the mapFrom trick goes away.

Mouse clicks are covered now, but the menu bar's keyboard shortcuts would still open menus beneath the overlay. So I disable menuBar while the overlay is visible and restore it to !m_commandLine afterwards, matching interfaceNormal. A test should show the window, start a write, and check that a click on the Help menu, the status bar and the bottom label each lands on the overlay and that no menu opens.